A file whose name is not valid UTF-8 cannot be worked on from the page. This happens, for example, with 报告 in the legacy GBK encoding, the way an old archive unpacks it. Such a name can be dropped or picked in the file dialog. But the page gets a path it cannot hand back intact, so opening, reading or saving the file fails or may touch the wrong name. Every command that opens a file should accept the path exactly as the page was given it. Answers should name the file in that same form, and a save should write to that very file and create no stray sibling.

Today the GTK drop handler and the file chooser both put paths into JSON with a plain json_string. That covers the drop's paths_json and the chooser's single and multiple answers. A name made of GBK bytes is not UTF-8, so what reaches the page is text that no longer holds the original bytes. On the command side, the path and path_list readers only reject a NUL and pass the text through. Nothing can turn the page's string back into the bytes on disk. The root cause is that the page holds strings while the filesystem holds bytes, and nothing bridges the two for names that are not UTF-8.

I want one reversible form that every path takes on its way to the page and undoes on its way back. The existing test already feeds the opening commands a pasted file:// address. So a file:// address that escapes only the bytes that are not UTF-8 fits well. For the GBK stem that means %B1%A8%B8%E6, while the rest of the path stays readable. I'll put the two directions in a small records/page_path.h: json::put_path for writing and json::path_from_page for reading. The drop handler, the chooser answers and the save dialog's defaultPath then all go through it, and so do path and path_list in the command reader. Escaping every path, or handing the page raw bytes in some side channel, would change what users see for ordinary names. It would also break the pasted-path handling that already works.

The answers need the same treatment. The page reuses the path it got back from load_book, read_table, text_read or word_read to switch sheets, reload or save. So those answers must also write the path through put_path, not json_string. That probably touches each command's answer builder, and I still need to check where each one emits "path".

There are edge cases. A path that is already UTF-8 must come out unchanged, or every normal file would suddenly show up as an address. The NUL check has to stay ahead of the decoding in path and path_list, so the existing error text is kept. The save dialog splits defaultPath into a folder and a base name, so it must decode first and then split. Otherwise GTK would receive an escaped name and save under it.

In the test file, the four opening commands and their argument wrappers are now inline in one test. I'll lift them into opening_commands, and the fixture files into write_opened_files, so that a second test can walk the same list. The existing pasted-path test should behave exactly as before.

The new test creates the workbook, text and Word files under the GBK stem and passes each one through its file:// form. It asserts that every opening command succeeds. It also asserts that the answer contains "path":"file://" followed by the temp directory and /%B1%A8%B8%E6. That pins both directions, including the rule that only the non-UTF-8 bytes are escaped. It then reads the text to get its fingerprint, the 64 characters after the 15-character "fingerprint":" key, and writes "saved" through text_write using the same page form. The file at the real byte name must hold "saved", and the directory must still hold exactly 3 entries. That second check catches a save that lands on some mis-decoded sibling name instead of the file itself.